The SDL platform writes its notes and failures straight to the standard error, and it ends the whole process with exit(1) when SDL cannot start or there is no usable display. The fonts, the music device and the message boxes also print to stderr on their own. A host that embeds the backend, such as a test, the bench or another front end, therefore cannot catch these messages, and it cannot recover from a failed start. The wanted outcome is that every such message and failure goes through one reporting channel that the host provides. The plain game binary should still print to stderr and exit with status 1 when the display cannot be opened.

Today the SdlPlatform constructor calls SDL_Init. If that fails, it fprintf's "cannot open a window, no display" and calls std::exit(1). If noDisplayReason() returns a non-empty reason, it prints that reason, calls SDL_Quit and exits. A missing game controller subsystem and a TTF_Init failure are printed and otherwise ignored. SdlFonts, SdlMusic and SdlBoxes each fprintf their own warnings. Because of this, the backend decides for its host both where the text goes and that the process dies.

I will give the constructor a HostReport, keep a copy in report_, and use report_.fail for the two fatal cases and report_.print for the two soft ones. main's comment says a failure is a DeviceFailure that main turns into status 1, so fail probably throws. That means the code after the failing branch never runs. I have to keep SDL_Quit before the fail call in the no-display branch and build the message string first, so that the reason is still valid when it is reported. I pass the report on to the fonts, the window and the music through setters instead of constructor arguments, because each of them defaults to HostReport::standardError() and so existing callers that build them alone keep working. The boxes reach the report through window_.report(), and SdlBoxes no longer needs the fonts either. The window now owns them through its overlays, so the boxes are built from the window alone. Music has to be configured before it is handed to useMusic, which means making it first, setting its report, and then moving it in. With fprintf gone, cstdio can go too.

Other places must follow. TimedPlatform has to forward the report. run() in main builds a standard-error report and passes it in, and main catches DeviceFailure to return 1. That keeps the player-facing behaviour the same: the same text on stderr and exit status 1. It also needs checking that no other caller still default-constructs SdlPlatform.

A test should give the platform a capturing report with no display and check two things: that the "VELKARON: …" line reaches that report, and that construction ends with a DeviceFailure instead of killing the process. It should also check that font and music warnings land in the supplied report and not on stderr.